The export and import commands handle JSON themselves. Export serializes the document directly. Import parses the text and then interprets it as two separate steps, each with its own error wording. Serialization and parsing of the export format should live in one place next to the transfer logic, so both commands share a single entry point that can report its own failures.

Today run_export builds the document with export_document and writes it with json::write, which cannot report an error. run_import parses the text with json::parse, prefixing failures with "not JSON:", and then calls read_export_document on the parsed value. This command file therefore has to include json.h and know the format is JSON. I want the transfer layer to own that detail. Export should ask it for the text and get back a success flag with an error, and import should hand it raw text and get the documents back.

I plan to add text-level entry points in the transfer layer: export_text(docs, &text, &error) and read_export(text, &docs, &error). The commands then stop including json.h. The `std::string error` declaration in run_export moves up, because export_text fills it before the output branch and write_whole_file reuses it. Import errors still get the file prefix and "; nothing imported". The "not JSON" wording now has to come from read_export, so I still need to check that message there. Tests should cover an export round-trip through import, import of malformed text failing without importing anything, and an export failure returning nonzero before any output is written.